Encrypt and Decrypt in the work-folder class each repeat the same handling after collecting files. When the folder walk is stopped, they mark the report as stopped. When it finds no files, they tell the user the folder is empty and mark the report as empty. The two copies can drift apart, and any new operation that collects files would have to copy them a third time. The wanted outcome is one shared place that decides these two cases. Behaviour for the user must not change.

Right now Collect runs the collector over setup_.folder, fills in unreadableFolders and collected on the report, and returns only whether the walk finished. Both Encrypt and Decrypt then have the same two branches. If Collect returned false, they set Outcome::Stopped and return the report. If the file list is empty, they call ui_.Inform with Tr(TextId::WorkFolderEmpty), set Outcome::Empty and return. The duplication is the whole problem.

I'm moving both branches into Collect, so it returns false with report.outcome already set and the user already informed in the empty case. Each caller shrinks to a single early return of the report. I could have Collect return an outcome value instead of a bool. But the callers only need to know whether to continue, and the report already carries the outcome, so keeping the bool and setting the field is the smaller change. The order of checks stays the same: stopped comes before empty, so an interrupted walk that happened to collect nothing still reports Stopped, and the user sees no empty-folder message.

The header comment on Collect has to say that false now means either Stopped or Empty and that the user has been told in the empty case. Anything else that calls Collect probably needs a look, since it now gets an extra message and outcome. Tests should pin four things for both Encrypt and Decrypt: a stopped walk gives Stopped with no Inform, an empty folder gives Empty with exactly one Inform, an empty folder in Decrypt never reaches the USB question, and collected and unreadableFolders are still filled in on these early returns.